On Windows, a Win32 error code with no errno counterpart can be misread as an errno value. A CRC error (code 23) has the same number as ENFILE, so it reports "too many open files". Codes that have no errno should always show as "I/O error N". They should never be taken for an unrelated errno, whether they come from path failures or from folder creation.

Today errnoFor returns the errno for known codes and, by default, returns the code itself cast to int, so the caller cannot tell the two cases apart. throwSystemError guesses by checking whether the number equals the code. That guess fails for codes like ERROR_FILE_NOT_FOUND (2), whose errno ENOENT is also 2. Other callers do not guess at all. They pass the result straight to throwPathError, or to std::system_error with generic_category. Those callers therefore report an unrelated errno message.

I'll make errnoFor return std::optional<int>, empty for unmapped codes. That keeps the mapping honest, and the compiler flags every caller. The callers need their own entry points. throwPathFailure uses throwPathError when there is an errno and otherwise raises IoError with the raw code. errorNumberFor covers the Failure(IoError, …) sites in reads. errorCodeFor yields a generic_category code, or a system_category code carrying the raw Win32 value for std::system_error. The header needs <optional> and <system_error>. A test should check that code 23 comes out as "I/O error 23", and that ERROR_FILE_NOT_FOUND still reads "File not found".